Three model-stage dialogs (the edit-shape, edit-slope and crack-line commands) cannot be opened through the built-in dialog registry. Requesting their stage IDs finds no factory, so users cannot reach these editing tools the way they reach the other model dialogs. They should be created like the rest.

The kBuiltInDialogs table maps each StageId to a factory built with MakeStageFactory<T>. Model dialogs such as CCmdLoadDlg and CCmdEditImproveDlg are listed there, but DLG_EDIT_SHAPE, DLG_EDIT_SLOPE and DLG_CRACK_LINE are not. A lookup by those IDs probably falls through to whatever the registry does for unknown stages, so the dialog never appears. The dialog classes seem to exist already under stage/model. I need to confirm that the enum values are defined and that each class has the constructor MakeStageFactory expects.

The fix is to add the three headers in the model include block, keeping it roughly alphabetical, and add one table entry per ID next to the other model dialogs. This follows the existing pattern instead of a special-case branch or a separate registry. I should also check that no other place already registers these IDs, since duplicates in the table could make the lookup ambiguous. A test should look up each of the three StageIds and check that a factory is found and that it builds an instance of the matching dialog class.